On a first start, loading the application settings stores every missing default as its own separate write to the user's settings store. Saving the settings does the same for each value. Every one of those writes is a separate synchronous flush to disk, so startup and saving become noticeably slow, and other programs sharing the store wait longer. The user's own settings should reach the store together in one write when they are loaded or saved. Save failures should still be reported by naming a setting. A store that cannot be written should behave as it does today.

Today `LoadAppSettings` reads each setting through `readBool`, `readInt` or `ReadAppSetting`. For any value that is absent and has a default, `ReadAppSetting` creates the key, looks again and stores the default, and each of those store calls runs as its own transaction. `SaveAppSettings` calls `WriteAppSetting` once per value, and each call creates the key and sets the value in separate transactions. A full save therefore costs one synchronous write per store call, and that cost is the slowness.

The store now has a `WriteBatch` that gathers one thread's calls on one hive into a single transaction. Each call still runs in its own savepoint, so it still succeeds or fails alone, and batches nest with the outermost one holding the transaction. I open one on `Hive::CurrentUser` around the user's settings in both functions. `DefragDatabaseOnLoad` is machine-wide and lives in another hive that the batch does not cover, so I place it after the batch ends. In `LoadAppSettings` I hold the batch in a `std::optional` and reset it just before that read, which keeps the write lock on the user hive no longer than needed. Other programs wait on the hive while the lock is held. If ending the batch fails on load, the defaults simply stay unstored, which is the same outcome a read-only store gives today, so I ignore it there.

Saving needs more care. The inner batches in `ReadAppSetting` and `WriteAppSetting` nest inside mine and store nothing at their own end. Their per-call results therefore only report the savepoint, and I must check `batch.commit()` myself before the machine-wide write. If it fails, nothing from the batch was stored, and the caller still expects a setting's path in `failed`. I record `firstInBatch`, the first user-hive path whose call succeeded, and report that path only when no earlier failure already named one. If every batched call had failed individually, `ok` is already false, so the empty name is never reported. When the store is read-only, no lock is taken, `commit()` returns true, and the individual failures are reported exactly as before.

The store's own test already covers nesting, savepoint isolation, the read-only fallback and ending on destruction. At this level, a test should pin down three things: a save whose final write fails reports false and names the first user setting; a save on a read-only store names the first failing path as before; and a first start leaves the defaults stored afterwards. Whether `commit()` really returns true for a nested batch inside `WriteAppSetting` probably depends on the store's implementation and still needs a look.